When H.264 or H.265 video starts flowing only after a connection is up, the receiver often cannot decode the first key frame. Frames written before media is ready are dropped, and many encoders send their parameter sets only once at the start or only now and then. So the first key frame that actually goes out may carry none, and the picture stays black until the encoder happens to repeat them. Video should be decodable from the first frame sent. The connection should also be told whenever media actually moves in either direction on a transceiver.

Today `Transceiver::write` drops every frame while the connection is missing or not `mediaReady()`, and sets `needKeyFrame_`. Once media is ready, it drops video until a key frame arrives, then copies the frame into a buffer with `gst_buffer_new_memdup` and pushes it into appsrc. For VP8 that is enough. For H.264 and H.265, a key frame is only decodable if the decoder has the SPS and PPS (and the VPS for H.265). Those often travel only with the encoder's first key frame, which is exactly the one dropped while the connection was still coming up. The receiver then waits for parameter sets that may not come for a long time.

So I want a small per-transceiver memory of the last parameter sets. It exists only when the codec is H.264 or H.265, so the constructor creates it based on `codec.codec`, with a flag for the H.265 layout. Every key frame feeds it, including frames that are about to be dropped. That is the whole point: the sets seen before the connection was ready are the ones we need. At the moment `needKeyFrame_` is cleared, if the key frame does not already carry a sequence set, I prepend the stored sets to it. I considered relying on the parser in the pipeline and its option to re-insert configuration data. But dropped frames never reach the parser, so it never learns the sets. It would also rewrite every key frame, while I only need to patch the single resume point.

The buffer is now built with `gst_buffer_new_allocate` and filled in two steps, prefix then frame. When nothing is prepended the prefix is empty and the first fill copies zero bytes, so the common path is just one copy, as before. If no parameter sets have been learned yet, the prefix is probably empty and the frame goes out unchanged. That is no worse than today.

The learned state and `needKeyFrame_` are now changed from `write`. I am not sure callers stay on a single thread, so I take a `writeMutex_` right after locking the connection and hold it for the rest of the call. That way the learn, the check and the push happen in order with respect to other writers. The header needs the mutex, the optional parameter-set member and the include for it.

Separately, the connection should learn when media really moves. This probably feeds the inbound-timeout logic, or reading the selected pair from the nice agent, which the connection now keeps instead of unreffing. I call `connection->onMediaFlow()` after every push attempt in `write`, whether or not the push succeeds. In `deliver` I call it once the sample buffer is mapped, taking a short-lived lock on the weak connection. That hook has to exist on `Connection`, and its thread expectations still need a look, since `deliver` runs on a streaming thread. A few long one-line helpers and wrapped expressions in this file also get reflowed to the project's current formatting. Behaviour there does not change.

A test should write H.264 key frames carrying SPS/PPS before the pair connects. After it connects, the test should write a key frame with only IDR slices and check that the far side gets a decodable first video frame. The same test should cover H.265, where the VPS must be included too. Another case should send a key frame that already carries its own SPS and check that it is passed through unmodified, with no doubled prefix. A VP8 stream must stay untouched. The benchmark's time to first received video frame should reflect the fix.